When something other than our lock file sits where the game folder's lock file belongs, such as a folder, a symbolic link or a named pipe, the commands that write the game's files should not carry on as if they held the lock. Today backup and restore, at least, only refuse when another program holds the lock. Every command that changes the game's files should refuse in this case: save, global-mod, import-table, backup, restore and recover. The message should name the lock file and say what is there, the command should exit with status 1, and the database should stay byte for byte as it was.

In CBackup::make and CBackup::restore, the result of CFolderLock::acquire is compared only against CResult::Busy, and only that case produces the "in use" refusal. Any other outcome that is not a held lock, such as a folder, link or pipe in the lock file's place, falls through. The copy or the restore then goes ahead with no lock held. The other write commands probably have the same kind of check and need a look.

I want one place that turns an acquire result into a refusal message, or into nothing when the lock is held. That is a refusal method on the lock, which takes the result and the game folder. Each caller then just returns that message when there is one. I prefer this to adding an extra comparison at every call site: every caller words the message the same way, and a new outcome cannot be missed at one of them. The message for a blocked lock file begins with the lock file's path followed by "is a folder", "is a link" or "is a pipe". The GUI save should show the same text in its prompt and keep the database marked modified.

The CLI test first runs a real backup, so that restore has something to work with. It writes a CSV that has only a header row, so import-table has input, and it sets OBRIX_LOCK_WAIT_MS to 200 so refusals come back quickly. For a folder in the lock file's place, it runs every command. For a link and a pipe, it runs only the first command: the wording comes from the shared path, so one command is enough there. Links and pipes cannot always be created, on Windows or without the needed rights, so plantLink and plantPipe report why through a string. The test then prints a skip note instead of failing.

Each run must exit with status 1, its output must contain the lock path followed by the description, and databaseBytes must equal the snapshot taken before any planting. After each plant the test removes the lock file; fs::remove works for the empty folder, the link and the pipe alike. The test needs <functional>, <iostream> and <tuple> for the table of plants and the skip output.